The standalone probe program, which loads one library in its own process so that a crash or hang only takes down the probe, currently depends on the manager: it calls the manager's child loader and passes the VM's full instrument callback. A probed library should be loaded and asked its questions without pulling in any of the manager. The probe's answers to libraries must stay the same, and the VM's own children must keep receiving the same neutral answers as before.

Right now ChildLoader::probe loads the library into a HostedChild, opens and resumes it, and asks whether it can receive VST events or MIDI events. It keeps the unique id only if the answer is yes. The callback it hands the library is VstManager::instrumentCallback, so the probe executable links the manager. Inside answerChild, the opcodes that have nothing to do with any owner are answered inline: the version answers 2400, idle sleeps 1 ms, and audioMasterCanDo says yes to sendVstEvents, sendVstMidiEvent, "supplyIdle" and sizeWindow. A standalone probe needs exactly these answers and none of the owner-dependent ones.

I'll move that neutral part into a hosting-level function, hosting::neutralAnswer(opcode, ptr), and make answerChild's default case fall through to it. Then the probe can use a callback built from the neutral answers alone. This is probably cleaner than keeping the manager's callback with a null owner, since most of that callback's cases check owner anyway. The probe logic itself moves to hosting as probeHere, with kProbeAnswer beside it. I drop the removed <cstring> and platform includes from this file, but I still need to check that hosting includes them and that the build links hosting into both targets. Tests should pin down three things: audioMasterVersion still returns 2400, CanDo returns the same yes/no per word (including a null ptr giving 0), and an unknown opcode gives 0. The probe's output for an event-taking and a non-event library should also be checked.